Two Windows source files each keep their own private copy of the share-all mode, the last-error helper and the link test. The FILETIME-to-time conversion lives in only one of them, and nothing converts a time back into a FILETIME. These helpers should be shared once so every Windows caller uses the same logic.

Right now two Windows implementation files each define, in an anonymous namespace, a `kShareAll` constant, a `last_error()` wrapper around `win::error_code_of(::GetLastError())`, and an identical `is_link(HANDLE)`. That function treats a handle as a link when it is a reparse point whose tag is a name surrogate. One of the files also has `to_time_point`, which converts a FILETIME to a system_clock time by subtracting 11644473600 seconds. The duplication invites drift. Nothing goes the other way, so code that has to set a file time would write its own conversion yet again. I'm moving all of this into the `win` header and source next to `error_code_of` and `UniqueHandle`. That is cheaper than keeping per-file copies in sync. I'm naming the time helpers `time_point_of` and `file_time_of` to match `errno_of` and `error_code_of`.

Both callers then switch to the `win::` names. In `file_time_of` I convert to 100 ns ticks before adding the epoch offset, because doing the addition in nanoseconds would overflow. A test should check that both directions round-trip, that the Unix epoch maps to 11644473600 seconds' worth of ticks, and that `is_link` still reports junctions as links but not other reparse points.